Showing the help screen on a large display takes more memory than it should at its peak. The copy of the whole screen and the decoded help picture are both alive at the same moment. The help should look and behave exactly as it does now, but with a lower peak.

Today ShowHelp first copies the whole back buffer into m_savedScreen. Only then does it create the help surface and decode the "HELP" JPEG into a local CJpegImage inside a nested scope. That means the full-screen saved copy and the decoded picture exist together. This is part of a wider effort to trim memory on big displays: start-up now keeps only the score field of the background picture. The simplest fix is to move the copy into m_savedScreen after the scope that draws the picture has closed. By that point the decoded JPEG is already freed and only the surface S remains. Nothing in between touches the back buffer, so the saved copy holds the same pixels either way. The transition that follows reads m_savedScreen in the same way as before.

The comment by the scope needs updating to say why the order matters. Otherwise someone may move the copy back to the top. The hide path and m_helpShown handling stay as they are.

A test could check that showing and then hiding the help restores the back buffer pixel for pixel. That pins down that reordering changes nothing visible. Peak memory itself is probably easiest to confirm by measuring rather than by a unit test.